The history index builds the paths of a day's log (.xls) and journal (.journal.tsv) with its own copies of the naming rule that RecordLog and DayJournal already apply. If the naming changes in one place, history silently looks for the wrong files. There should be one rule for each file's location.

Right now DayJournal::open turns m_clock.dateText() plus ".journal.tsv" into m_path. With an empty folder it uses the bare name, and otherwise it calls Paths::join. RecordLog::loadRecordLog does the same with ".xls". The history index keeps two free helpers, logPathOf and journalPathOf, that repeat these rules for an arbitrary day. That means two copies of each naming rule can drift apart.

I'll give each class a static dayPath(recordFolder, day) and have open and loadRecordLog call it with today's date. HistoryIndex::indexDay and days() will call the statics, and the local helpers go away. Keeping the path rule inside the class that writes the file is better than moving the history helpers into some shared spot, because the writer owns the format. Both statics need declaring in their headers, and the history file probably needs the DayJournal and RecordLog headers included.

The empty-folder case and a folder without a trailing separator must behave as before. A test should check that dayPath for a given day matches the path open() picks when the clock shows that day, with and without a folder.